When a router has failed and is gone, router.logs merges the manager's latched failure lines with the router's log file. A staged failure puts the manager's own diagnostic line first. That line hides the overlap with the file, so the output repeats lines the file already holds. The merged logs should show each line once, with the diagnostic kept after the file's lines.

Today FailureLatch::failureLogLines cuts the latched lines to the limit. If the first line equals lastError, it keeps that line first and fills the rest from the tail. It tells the caller nothing about this. routerLogs then passes the result to mergeLogLines as if every line were router output. With a diagnostic line such as "diag", the overlap search runs into it and the merged result duplicates "one" and "two". My plan is an optional out-parameter, diagnostic_first, on failureLogLines, and routerLogs then passes a pinned count of 1 to mergeLogLines. The latch alone knows whether the front line is its own. Removing the line in the latch would lose it, and guessing inside the merge would be fragile.

The flag must be cleared to false when nothing is latched. It has to be set consistently for every limit that returns lines, including a limit of at least the total and a limit of 1. It stays false when an empty vector comes back. The flag is a defaulted pointer, so the other callers of failureLogLines probably compile unchanged, though they still need a look.

In the latch tests, a staged failure should report true at limits 1, 10 and 500, and an unstaged one should report false. Merge-table cases go elsewhere.